The simulator's RTU server has only a few ways to damage an answer: a bad CRC, truncation, a wrong unit and a late reply. Two realistic line faults are missing. One is an answer that arrives slowly, one byte at a time with pauses between bytes. The other is an answer sent twice back to back. I want both faults to be settable on the RTU side the same way as the existing ones, so the driver's receive path can be tested against them. TCP-only faults should not break anything when they are set on an RTU server.

Today `RtuServer::Answer` waits out `reply.Delay` and reads `reply.FrameFault` to pick a unit. It then frames the PDU with the local `rtu::Frame`, flips the CRC or halves the frame, and hands the bytes to `pacer_.Send`. The request side checks CRCs with `rtu::CrcOk`. The controller now passes more kinds through `FrameFault` (Drip, AnswerTwice, RepeatPrevious, NextId, all marked `FramedByServer`), along with a `ByteGap` for Drip. Answer has to act on the new kinds and not quietly ignore them. CRC and framing also move to `driver::frames` (`RtuCrcOk`, `RtuFrame`), so the simulator and the driver share one implementation. The local CRC test row goes away with them.

For Drip I write each byte on its own, waiting `ByteGap` before every byte with `WaitForStop`, and I skip the pacer. The pacer sends the frame as one run, which is exactly what Drip must not do. If a stop arrives partway through, I return at once and leave a partial frame on the line, which is fine for a simulator being shut down. For AnswerTwice I append a copy of the framed answer and send the doubled buffer through the pacer in one go, so the copy follows with no gap. RepeatPrevious and NextId change the Modbus TCP transaction id, and RTU frames have none, so those answers go out unchanged. I'll say so in a comment. I copy `reply.FrameFault` into a local once, because the chain of comparisons is getting long.

Tests should check that a dripped answer comes through byte for byte with the right CRC, that answer-twice produces the same frame twice with nothing between, and that next-id and repeat-previous leave RTU output unchanged.